Two test sources each define their own identical helper for building a DevStream from a use code, count, resolution, frame rate and bit rate. The copies can drift apart. The tests should share one definition so that stream fixtures are built the same way everywhere.

Right now this test file has a `stream()` function in an anonymous namespace. It fills useCode, streamCount, resolution, frameRate and bitRate on a DevStream and returns it. The catalogue fixture header has an inline copy of the same function. Any change to DevStream, such as a new field with a default that matters, would have to be made in both places. I plan to move the helper into one shared test header and include it from both files. I am not going to make one file include the other's helper. The fixture header pulls in ConfigureManager and TaskDataBase, and this test may not need those.

The shared helper has to live at global scope. The fixture header defines things in its own scope, so it needs `using ::stream;` so that existing unqualified calls still resolve there. The anonymous-namespace copy here goes away. Otherwise it would conflict with, or silently shadow, the shared one. The function must be `inline` in the header, because both translation units may end up linked into the same test binary. While touching the includes I also sort them. No new test is needed. The existing tests that build streams and compare against `text()` output should still pass unchanged, and that confirms the shared helper sets the same fields.